A few source lines, including the WriteBmp24Stream signature and its row-writing check, run past the column limit the rest of the project keeps to. Those lines should be rewrapped to fit that limit without changing any behaviour. Overlong lines are harder to read and review, and formatter checks flag them.

WriteBmp24Stream takes a FILE, a Bmp24Layout and a row callback with its context. It returns false for a negative width or height. For each row it writes the row's bytes, then padding taken from kPadding up to the stride. Two lines here are longer than the rest of the file allows: the parameter list, which carries the function-pointer type, and the fwrite check on each row with its early return. I want only to wrap them the way the formatter would. The first break goes before the row callback parameter, so the whole function-pointer type stays together on the continuation line. The early return moves onto its own indented line.

None of the logic should change. That covers the bottom-up row order (layout.height - 1 - r), the bytes > 0 guard, the padding write and the return values. The header declaration needs the same wrap so the two stay matched. The same long-line issue shows up in the PNG writer, the image reader and PackCodec, and those get the same treatment. Because the code does exactly what it did before, the existing tests should pass as they are. No new test is needed, and a formatter check is probably the real guard against this coming back.